Whole-number options in this tool do not all read their values the same way. `--jobs 010` and `--threads-per-point 010` are read as octal, so the count that takes effect is 8, not the 10 the user typed and the range check probably judged. Other whole-number options such as `--ne`, `--runs` and `--max-runs` read the same text as decimal. Every whole-number option, here and in korvel-init's design options, should read decimal. The per-option conversion boilerplate also makes this kind of slip easy to repeat, so it should be simplified.

Today the parser handles whole numbers in two ways. `--ne`, `--runs` and `--max-runs` go through `add_option_function<std::string>` with a local `whole` lambda that calls `std::stoll`, and a `tools::WHOLE_NUMBER` check bounds them. `--jobs` and `--threads-per-point` are bound directly with `app.add_option` and the same kind of check. That leaves the conversion to CLI11, which reads a leading zero as octal. A user who writes 010 gets 8 jobs, and the range check has probably accepted the text on a decimal reading. The real-valued options `--tolerance`, `--precision` and `--target-power` also take the string route, with a `real` lambda over `std::stold`. `--title` takes it too, only to copy the string.

The root problem is that the decimal reading is written out by hand at each call site, so any option bound the short way silently falls back to CLI11's parsing. korvel-init's design options carry their own copy of the pattern with a `WHOLE` helper over `std::stoi`. I want one shared way to register a bounded whole-number option that always parses decimal and always applies `WHOLE_NUMBER(low, high)`, and I want both tools to use it.

I'll add a templated `ADD_WHOLE(app, name, target, low, high)` to the tools header. It registers a string option, converts with `std::stoll`, and casts to the target's type. Some option fields may be `std::optional` integers, so the cast type comes from a declared-only `to_value` overload pair that yields `T` for either `T` or `std::optional<T>`. It is used only inside `decltype`, so it needs no definition. One obvious alternative is to keep plain `add_option` and tell CLI11 not to read octal. I'd rather not depend on CLI11's number-parsing rules, since the validator and the conversion should agree by construction. Another alternative is to keep the lambdas and just fix `--jobs`. That leaves the trap in place for the next option someone adds.

For the real-valued options, the lambdas add nothing over `app.add_option` with the `REAL_NUMBER` check kept. Octal does not come into it for floating-point text, so binding `o.tolerance`, `o.precision` and `o.target_power` directly should read the same values. It is still worth checking that `REAL_NUMBER` rejects anything CLI11's float conversion would accept differently from `std::stold`. `--title` can bind `o.title` directly. `--seed` and `--figure` keep their custom parse functions because they transform the text. The list options such as `--sample-sizes` and `--loci` go through `EACH(WHOLE_NUMBER(...))` into vectors; how their items are converted still needs a look, since they may have the same octal issue.

On edge cases: `std::stoll` runs only after the validator passes, so out-of-range or non-numeric text never reaches it. `--ne` into an `int` is bounded by `MAX_DIPLOIDS` and `--runs` by 2147483647, so the narrowing cast is lossless within the checked bounds. `--max-runs` goes up to 1000000000000, so its field must be a 64-bit type; I'll confirm that. In the design-options file, dropping `WHOLE` means `--populations`, `--ne` and the sample options move to `ADD_WHOLE`, keeping their `once` registration and the `--sample`/`--samples` exclusion.

Tests should pin down that `--jobs 010`, `--threads-per-point 010` and `--ne 010` each yield 10. Values at each bound should be accepted and values just past each bound rejected. A fractional `--tolerance` and `--precision` should parse unchanged, with `--precision 0.5` still rejected. An optional-typed target should end up holding the given value.